The client-on-bench test cases cannot safely share one process. Each case loads the driver's module, activates the driver and opens "CAN1:", but nothing is ever undone. The device handle stays open, the activation stays live, and the module stays loaded. Faults a case injects also linger into the next case. The global device handle keeps pointing at a stale handle. Each case should start from a fresh bench and leave nothing behind. If a case does leave a device active, that should be reported as a failure, so the cases stay independent whatever order they run in.

Today OpenDevice is static and keeps nothing. It loads orvaisa.dll, activates Drivers\ISA\orvaisa, opens "CAN1:" and stores the handle only in g_hCanDevice. SetUp picks the bench with exertest::UseBench("echo-virtual.reg") and then calls cetest::Boot. TearDown only stops console capture, so the module, the activation and the device file all outlive the case. A later case in the same process then finds the driver already active, or "CAN1:" already open. That is the cross-case leakage I have to remove.

I'll make OpenDevice a member and keep the module, the activation handle and the device handle in fields. They start as nullptr, nullptr and INVALID_HANDLE_VALUE. TearDown then undoes whatever was actually reached, in reverse order: close the device, deactivate, free the library. Each step is guarded, because an ASSERT can bail out of OpenDevice halfway. A case might also never call OpenDevice at all.

Before releasing anything, TearDown calls cetest::ClearFaults so injected faults cannot affect the close or the next case. It also resets g_hCanDevice to INVALID_HANDLE_VALUE so the client code never holds a dangling handle. For booting, I'll switch to benchtest::BootBench(EXERCISER_BENCHES, "echo-virtual.reg", &error), which boots the named bench in one call. The split select-then-boot sequence probably doesn't reboot cleanly each time, though that needs a check. Console capture still starts after the boot and stops in TearDown.

I chose per-case bookkeeping over a single suite-wide setup. A shared setup would just hide the leak, whereas each case should mirror the dialog's own start-up. I considered RAII wrappers, but plain fields with guarded cleanup are enough here.

The test-side guarantee is an EXPECT_EQ(cetest::ActiveDevices(), 0u) at the end of TearDown, with the message "a device was left active". It catches any case, current or future, that leaves an activation behind, for example one made inside the client code under test. The recorder tests elsewhere are moving to Activate and Deactivate helpers in the same spirit. Any other fixtures that activate drivers directly probably need the same review.